The test fixture that wraps an active plugin is meant to start each case from fresh stored settings, but the library still picks up whatever an earlier case left, such as the chosen module or "Level Tuning". That makes results depend on test order. Each case should really start clean.

In `ActivePlugin` the call to `clearStoredSettings()` sits in the constructor body. C++ builds members in declaration order before the body runs, so `player` and then `library` already exist by the time the settings are cleared. The library reads the stored settings as it attaches, so it has already taken in an earlier case's module and "Level Tuning". Clearing afterwards comes too late. I could hold the library in an optional and build it in the body, but that changes every use of `library`. A cheaper fix is a tiny member, `FreshSettings`, whose constructor clears the settings. I declare it between `player` and `library`, so declaration order guarantees the clear happens first. Its comment should say why its position matters, so nobody reorders it.

`message_only_parent_window` builds its `PlayerWindow` and `PluginLibrary` by hand, so it needs the same clear between those two. Any other case that builds a library directly probably needs a look too. A test should store a non-default module or "Level Tuning", then construct the fixture and check that it sees the defaults whatever case ran before.